Loading a large translation file spends much of its time turning each item's text and description into stored strings. Every value is decoded from UTF-8, has its line breaks normalised and is then trimmed and given CR LF line breaks, with a separate pass and a fresh copy at each step. The same happens when item keys are built from names. Loading should be noticeably faster, and the stored texts, descriptions and keys must stay exactly as they are now, including for blank values, lone CRs and malformed UTF-8.

Today `IntakeItem` takes `QString`s for the text and the description and passes each through `IntakeText`, which trims when the first or last character is at or below the blank and then runs `ToCrLf`. So every LF not after a CR becomes CR LF, and lone CRs stay. The text comes from the XML side after `XMLLineBreaks`, which maps CR LF and lone CR to LF. That means a lone CR in a text ends up as CR LF, while in a description it stays alone. Each value therefore goes through at least three passes: `QString::fromUtf8`, possibly `XMLLineBreaks`, then `Trim` and `ToCrLf`, each producing its own allocation. With many items that adds up.

I want an entry point that takes the raw UTF-8 bytes as a `std::string_view` and does all of it in one pass. That becomes `IntakeItemUtf8`, built on `IntakeTextUtf8(S, LoneCr)`, with `LoneCr` true for the text and false for the description to keep the present difference. `XMLLineBreaks` moves into this file because the fallback needs it. Trimming can happen on bytes first, since every character up to 0x20 is a single byte in UTF-8. The decode then writes into a reused thread-local `char16_t` buffer sized at two units per byte, because a line break can double. That leaves one final `QString` allocation.

I could keep `QString::fromUtf8` and only fuse the trim and line-break steps. But the decode is the bulk of the work, and doing it myself means the line breaks come out in the same pass. The cost is that I must match Qt's reading exactly, so I only accept well-formed UTF-8. That rules out leads below 0xC2 (stray continuations and overlong two-byte forms), the E0 and F0 overlong ranges, ED surrogates, anything past F4 8F, and truncated or bad continuation bytes. On any of these I throw the work away and run the general path on the whole input, so the result is whatever the conversion would give. Runs of two-byte or three-byte characters stay in their own loop, and four-byte points become surrogate pairs.

For ASCII I read eight bytes at once on little-endian targets. I flag bytes with the high bit set or below 0x0E, then copy up to the lowest flagged byte. Borrows only move upward, so the lowest flag is exact. All eight units are written even when fewer are kept, and the 2× sizing covers that. A CR LF split across a word boundary still lands in the scalar branch, because the CR stops the run. Control bytes other than CR and LF are copied unchanged, as `ToCrLf` would leave them.

There are edge cases to settle. A value that is blank after trimming returns a null `QString()`. I should check whether `Trim` yields null or empty there and whether anything depends on the difference. A NUL inside the view should decode as U+0000, as `fromUtf8` with an explicit size does. The XML side needs to call `IntakeItemUtf8` with views into the parsed document, and the header needs its declaration. In `IntakeNames`, chained `append` avoids the temporary that `Form + '.'` builds, with the same key as result.

A test should compare `IntakeTextUtf8` against `IntakeText(XMLLineBreaks(fromUtf8(...)))`, and against the version without `XMLLineBreaks` for descriptions, over many inputs. These should include ASCII runs shorter than, equal to and spanning eight bytes, CR, LF and CR LF at every offset around word boundaries, leading and trailing blanks, all-blank input, Cyrillic, CJK and emoji, and each kind of malformed sequence including one truncated at the end.